Decoding a stored session record accepts any bit pattern for a Single, Double or Date value, including infinities, NaNs and dates outside the calendar the script engine supports. A page could never have stored such values, so a record that holds one is damaged and should be rejected like any other malformed record. Letting these values through can hand scripts impossible numbers or dates. The wanted outcome is that decoding fails for them and the format description says so.

Today DecodeValue takes the raw four or eight bytes for Single, Double and Date, bit-casts them to float or double, and wraps them in a Variant with no further check. Only the size is validated through Take. A truncated record fails, but a corrupted or hand-built one that encodes an infinity, a NaN, or a Date far outside the representable range decodes without complaint. Other malformed input, such as a bad string length, already makes the decoder return false, so non-finite numbers and out-of-range dates should take the same path. I want the check to run whether or not `out` is null. The decoder is probably also called with a null `out` just to validate or skip a value, and that path has to reject the same bytes.

I am moving the bit_cast ahead of the `out` test and adding `std::isfinite` for both widths. For Date I am adding a range test through `InDateRange` from core/dates.h rather than inventing a second notion of valid dates here. The format comment in the header should note that only finite numbers, and dates of the years 100 to 9999, are allowed. Tests should pin down that positive and negative infinity and NaN fail for Single, Double and Date. Dates just inside the year 100 and year 9999 bounds should decode, and values just outside them should fail. Ordinary finite values should still decode exactly as before.